In text mode the command line tool prints whatever the device sends straight to the terminal. A misbehaving device can therefore send escape sequences that retitle the terminal, move the cursor or set the clipboard. Control bytes should be shown in a visible, escaped form by default. Users who need the exact output should get it with `--raw`. Listed names should always stay one per line, and the log file should stay byte-exact.

Today `ParseCliArgs` knows `--json`, but text output has no notion of escaping. `CPrinter::Text` writes the device's bytes to standard output as they arrive, so ESC sequences, other C0 controls, DEL and the UTF-8 C1 controls (C2 80 to C2 9F) all reach the terminal. I want one escaping routine, `EscapeControls`, that turns those bytes into `\xHH`. It keeps TAB, CR and LF by default and takes a `lineBreaks` switch that escapes those three too. Names need that switch: a module, interface or file name with an embedded line break would otherwise split a listing line, even under `--raw`. I would rather escape than strip, so nothing the device sent is silently lost. I leave backslashes alone because doubling them would make ordinary replies harder to read. The resulting ambiguity (a literal `\x1b` typed by the device) goes into the help, pointing at `--raw` and `--json`. ApiLog.txt keeps every byte as received.

The parser gains `--raw`, which sets `o.raw`. The help text describes the flag and the escaping under Output. `CPrinter` takes `raw` before `out` and `err`, and text writes go through a private `Write`. A `FILE*` converts implicitly to bool, so every caller that passes the stream as its second argument still needs a look, probably the tests. Tests should check that ESC becomes `\x1b`. They should also cover DEL and C2 9B being escaped, TAB, CR and LF being kept or escaped according to `lineBreaks`, a backslash passing through unchanged, and `--raw` output being byte-identical.